The player's film and saved-game lists handle damaged files poorly. Only a fixed number of refused files is remembered, so any beyond that never show up. The list is frozen at the last scan, so a file added or changed in the folder later is not picked up until restart. Deleting a damaged file goes by name alone, so it can remove a different file that took that name after the list was drawn. Looking up or replacing a local tag by name ignores case, though the folders tell case apart. All of this should be fixed.

Today the header caps refused player files at MAXIMUM_REFUSED_PLAYER_FILES. The store keeps them in a fixed array of that size and stops remembering once it is full. The list code copies into a stack array of the same size. The comment says the scan "never changes" such a file, and the record has no way to say which file on disk it was. Deletion takes only a group and a file name. Name lookup and replacement for local tags ignore case, even though the folders are case-sensitive. So "RENAMED" could replace or find "Renamed" when they are really two different files.

For the count, I turn the store's array into a growable buffer with a capacity, doubling from 64. I also drop the constant from the header. tag_files_refused_player_files keeps its shape. It returns the full count however many there are and writes up to `maximum`. Callers can then ask once with a null buffer to size a vector and again to fill it. The list code gets a small helper for this, and the old bound checks against the constant go away.

For delete-by-name, a name alone can't prove the file is the one the player saw. I add device, inode, size and modification time in nanoseconds to tag_file_refused_file, taken from stat when the file is refused. The delete then takes the shown record instead of a bare name. It proceeds only if the name still resolves to that same identity and the store still refuses it. Otherwise it logs that the file changed or is gone and deletes nothing. The dialog's damaged row has to carry these fields, probably in tag_list_damaged_data, so the confirmation path can rebuild the record. When deletion is declined, the list should probably be refreshed. The stale entry also needs forgetting at the right moments. Setting the file aside, writing a good file of that name, or deleting it should all drop the entry. Remembering a name again should replace its old entry rather than add a second one.

For staleness I add tag_files_rescan_player_folder(group), meant to run as a list opens. It takes in added or changed files, or refuses them with a reason, and forgets removed ones. It must leave alone any tag with unflushed writes or a pending replacement, and keep every other index valid. That last rule is the tricky part, because existing indexes can't be renumbered.

For case, tag_file_find_by_name and tag_file_new compare local names exactly. Packed tags keep case-insensitive matching, since their names come from a file where case was never significant. The existing test on rename and replace needs updating. "RENAMED" should no longer find "Renamed", and a replacement must use the exact name. Tests should also cover the following:
- more refused files than 64
- a delete refused after the file is swapped under the same name
- entries forgotten after set-aside and after a good overwrite
- a rescan that picks up new damaged files and drops removed ones while a pending tag survives